Exporting characters to CSV needs two fixes. A cell starting with "=", "+", "-", "@" or similar is run as a formula when the file opens in a spreadsheet, and it should show as plain text instead. Only the current user should be able to read the exported file.

Today ExportCharacters builds the whole text by hand. It starts with a byte-order mark, puts every field in double quotes through CsvField (a quote inside is doubled), joins the fields with commas and ends each line with CRLF. It then writes the text through QSaveFile and throws std::runtime_error with its own message if that fails. Nothing stops a value such as "=1+1" from being run as a formula. The file also gets whatever permissions QSaveFile gives it by default. I would rather not add the escaping to CsvField alone. Instead I will build a table and hand it to the shared CsvWithBom with CsvQuoting::Always, then write it with WriteWholeFile and FileAccess::Private. That way one place handles CSV escaping for every export.

CsvField leaves the header, so I need to check for other callers; probably only this file used it. The error text now comes from WriteWholeFile. The neutralising must put an apostrophe before "=", "+", "-", "@", a leading tab and the full-width "＝". It must leave plain numbers like "-7" and "+12.5", text with "=" inside such as "张=三", and empty cells unchanged. The existing byte-exact export test should still pass. A new test should pin down each of these cases when quoting only what needs it, and one of them under CsvQuoting::Always.